Three faults in the command-line tool need fixing, and each needs a test. First, `measure` accepts `--out` and `--metrics-file` naming the same file, including through a `./` path or the metrics file's `.tmp` temporary. The metrics rewrite then wipes the log. This should be refused as a usage error before anything reaches the board. Second, `flash` given a folder should report an open-file error, not a file-size error. Third, communication values in a `--config` file that the Communicate dialog could never set should each be named on standard error when no option overrides them.

The metrics file is renamed over its path after every reading. If `--out` points at that same path, every log line is lost without a word. The same happens if `--out` points at the metrics file's temporary, which is that path with `.tmp` added, because it is replaced each time. I want this refused as a usage error with the `--out` path in the message. The refusal has to come before any file is touched or any frame is sent. The comparison cannot be on the raw strings: `folder/./same.prom` and `folder/same.prom` are one file. So the check should compare what the paths resolve to, in both directions, plus the `.tmp` case. The test pins four pairs. After each, the kept file must still read "kept\r\n", no `.tmp` may exist, and the board must have handled no frames.

For `flash`, a folder opens without complaint on Linux, but every read on it fails. The file reader probably treats that failure as the end of an empty file. The run then reports "file size error" because no lines were found. A failed read has to be its own error, distinct from end of file, and it should surface as the open-file error with `kExitFileError`. I add "a folder" as a case next to "missing" in the table that already checks file errors come before the board.

The settings file is the larger piece. Today the values from `[Comm]` go out as read, and as the test expects, ReceiveInterval=99999 reaches the board as 34463 and 65537 as 1. That matches 16-bit wrapping. I do not want to clamp or refuse these values. The file is the user's, and the tool should send what it says. What it should do is say so. Each note names the key, the number in the file, the range the dialog allows (1 to 300, 100 or 400, 0 I2C or 1 OWSI) and the value actually used. That is why 65537 still gets a note even though the value used, 1, lies inside the range. The file said something else, and the user should see that.

Overrides matter for deciding which values get notes. A value that an option replaces is never used, so it gets no note. `--interval` covers ReceiveInterval. `--i2c` covers both I2cClock and CommType, since it selects I2C. `--owsi` covers CommType only, because the clock stays as stored and still rides in the settings frame. I put this in a function beside `EffectiveCommValues` so the two share one view of what options replace. It works from the raw numbers the settings file parsed and prints the value from `CAppSettings`. The CLI writes each note to standard error with its usual "vantrel-cli: " prefix.

The test runs `measure` with a written ini file, stops the run once the board has handled a frame, and collects the lines beginning "vantrel-cli: settings file: ". It compares them exactly and in order. It also checks interval, clock and comm type as the board received them. It covers six cases. A file with all three values out gets three notes. A file with the dialog's own values gets none. A file with every value overridden gets none either, and `--owsi` leaves only the clock note.

Alongside this, the `--duration` and `--timeout` refusals should state the real limits and the three-decimal rule instead of "above 0". That is covered in the option-parsing tests rather than here.